Searching links in the main window gets slow as the collection grows: each keystroke seems to redo expensive work over every link, such as lower-casing texts and sorting results. Typing a query should stay responsive even with many links, and results should keep their current order and matches.

Today _run_search probably walks storage.links on every query, lower-casing each link's title, description and URL and then ordering the results. With a large collection that repeats the same allocation and sorting for each keystroke, even though almost no link changes between keystrokes. My plan is to split matching into _search_matches, which returns indexes into storage.links in result order. It relies on a per-link cache, _search_texts, that holds the lower-cased strings. _sync_search_texts refreshes an entry only when the link's id, title, description or URL no longer share a buffer with the stored copies. Since QString is implicitly shared, that check costs no copy for an unchanged link, which I prefer over hashing or comparing contents.

The overall order goes into _search_order, guarded by _search_order_valid, so it is rebuilt only when a sort key changes instead of being re-sorted per query. The edge cases are links that are added, removed or reordered, which change the cache's length or alignment, and edits that reuse a buffer. I still need to check every place that changes sort keys and make sure it clears _search_order_valid. Tests should pin down that results match the old behaviour, that an edited title is found under its new text, and that deleting a link leaves no stale index behind.